The graph's text form is meant to be read back into a graph, but it can't be yet. The text carries no format marker, so a reader has no way to reject text in an unknown format. Sequences are all written at the end, after the operations, even though they exist earlier. Names are written byte for byte, so the text can be invalid UTF-8 or contain bidirectional controls that change how it displays. The text should start with a version line, list everything in an order a reader can replay, and stay printable UTF-8 whatever the names hold.

Today to_text writes the inputs, then the operations (with repeat bodies nested under them), then every sequence, then the outputs. An empty graph gives an empty string. Names are quoted with escapes for the double quote, the backslash and the control characters. The GraphError comment says the InvalidShape message is quoted the same way, and that any byte outside those escapes is copied through as it is. This is fine for a human reading a dump. It is not fine once a parser rebuilds the graph by calling the builder line by line, which the new reader does.

That reader gets identifiers from the builder in the order it meets the lines. A sequence that refers to %2 has to appear after input %2 has been created, and it has to appear where the builder will hand out the matching sequence number. Anything that refers to a sequence also has to come after it, probably a Repeat's operands. Writing all sequences at the end breaks this. So I put each sequence at the earliest point where all of its members exist and every lower-numbered sequence has already been written. The alternative is to write each sequence at the exact moment it was created. The graph probably doesn't record when sequences were created relative to values, and the earliest-valid rule depends only on the graph's contents, so the output is deterministic. Under this rule "empty", which has no members, comes before input %0, even though it was created after the Add. "biases" now follows input %2 directly. Inputs and operations stay in the order they were added, so an input created after an operation is written after it.

I'm also adding a first line, "zel-graph 1". It lets the reader refuse unknown text and leaves room to change the format later. The empty graph then prints just that line and a newline, and the expected text in the existing test changes to match.

For names, I want the output to stay valid UTF-8 with no control or bidirectional formatting characters in it, while still keeping every byte so it can be read back exactly. Valid multi-byte characters such as é, €, and the emoji pass through unchanged. Each byte that isn't part of valid UTF-8 becomes \x{hex}, and I check each byte on its own. A lead byte without its continuation escapes only that byte, and the "!" after it stays as it is. Overlong encodings, encoded surrogates, and sequences above U+10FFFF get every byte escaped. The bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069 become \u{hex}, which stops a right-to-left override from disguising "exe.txt". NUL and newline keep their short forms \0 and \n, and U+007F and U+009F become \u{7f} and \u{9f}. A name starting with "#" stays inside its quotes, so the reader never mistakes it for a comment line.

The error printer should share this quoting instead of keeping its own copy. That means updating the GraphError comment to describe the new rules and adding an error test case with a stray byte, an override, and an overlong slash. Other callers of to_text that assumed sequences come last, or that the text has no header, still need checking.

The tests should pin down the header line, including for the empty graph. They should pin down the placement order, using a graph whose creation order differs from the earliest-valid order. And they should give each escaping case its exact expected quoted form, so the reader and the writer can't drift apart.